The test helper that builds BMP files takes a struct named for a "spec". In tests of a file-format reader that word is ambiguous, because it reads as the BMP format specification. The struct only describes how one test file is laid out: header size, bit depth, compression, masks, palette, colours used and row order. Please rename the struct and its uses throughout the tests so the name says what it holds. The files the helper builds, and every test expectation, must stay exactly the same, and nothing outside the tests should change.

Today BuildBmp takes a BmpSpec and a grid of raw pixel values, top row first. It picks the OS/2 core layout when header_bytes is 12. It adds the three masks after a 40-byte header when compression is 3. It works out the pixel offset from the header size, the masks and the palette entry size, which is 3 bytes for core and 4 otherwise. It then writes the file header, the info or core header and the palette. The rows go out bottom-up unless top_down is set, and the file size is patched in at the end. None of that is wrong. The problem is the word "spec": beside a reader that follows the BMP format, BmpSpec and a field called spec suggest the format definition rather than the settings for one test file.

I'll rename the type to BmpLayout and the parameter to layout, and change every use inside BuildBmp to match. A lighter option would be a type alias that keeps the old name, or renaming only the parameter. Both leave two words for one thing. This is test-only code with a few users, so a clean rename costs little and leaves nothing stale behind. The fields keep their names and order: header_bytes, bits, compression, masks, colours_used, palette and top_down. That matters because callers build the struct with designated initializers, as in the bit-fields scaling test, and the order of those initializers has to match the declaration order.

The longer name pushes a few lines past the column limit. So I'll rewrap the BuildBmp signature in the header and the source, the pixel_offset computation, and the Append32 call that writes either the height or its negation for top-down files. This is only formatting, and the arithmetic and the byte order stay as they are. The signature comment in the header, which describes the rows and the pixel values, still reads correctly and needs no edit. The comment on header_bytes that lists the supported sizes also still applies.

The callers have to follow. In the reader tests, the using-declaration changes, the ReadCase member becomes layout, the loop passes c.layout, and the local in the scaling test is renamed. Another test file also imports the type through a using-declaration and needs the same one-line change. Since other files may refer to the old name as well, I'll search the project for BmpSpec and for any comment or variable that still calls this struct a spec, so nothing half-renamed is left.

No new test is needed, because behaviour must not move. The check is that the existing tests still build and pass with their expectations untouched. ReadsEveryDepthHeaderAndRowOrder runs every depth, header size and row order. The scaling test covers masked 16- and 32-bit pixels. If either one needed a changed expectation, that would mean the rename had changed the built bytes, and it must not.